A call that changes nothing in an archive's iteration record still writes it. Recording an iteration that is already held, or setting the same set again, renews the archive's set GUID and restamps every file. Such calls should write nothing and leave every file byte-identical.

Today DiskCon::AddIteration always calls m_iterations.AddIteration and then WriteIterations. SetIterations always assigns the new set and writes it. The first write of an opening renews the set GUID, so a no-op call still touches every file. I want IterationSet itself to answer whether a change would be visible, with two new members. Holds asks whether adding (iteration, stamp) would change nothing. SameRecord asks whether two sets give the same record. DiskCon can then return true early, before writing.

The details matter. Holds must treat the number as held when the stamp is kNoStamp, when the iteration is below 1, or when it is at or below the first held stamp's iteration, because AddIteration keeps no stamp in those cases. Otherwise it needs an identical stamp already stored for that iteration. A different stamp does change the record, and could push the oldest stamp out.

SameRecord should compare sorted, de-duplicated numbers, and compare stamps by iteration and stamp only, since the word is not stored. Copying and running SortUnique on both sets handles that. In SetIterations the skip belongs after CapIterations and only when m_tracking is set.

Tests should show that each no-op row leaves the GUID and every file unchanged. Those rows are:
- re-adding with the same stamp
- re-adding without a stamp
- adding below the first stamp
- setting the same set, including with its numbers reversed and one duplicated

Adding with another stamp must still write.